The shared HTTP client loads and initialises libcurl in its constructor, on whichever thread first asks for it. When something issues a request during app launch, the main thread pays that load cost before the first frame is drawn. Startup should not wait on the networking library. Requests made early should still go out, just later, once the first frame is on screen.

Today the HttpClient constructor runs curl_global_init and curl_multi_init on the calling thread and then starts the worker. Transfer's destructor calls the curl free functions directly, so the library has to be present in the process from the start. I want the worker to be the only thread that loads libcurl. The header comment should say it does this once the start is over. Requests queued before then just wait. I could defer the load lazily to the first request instead, but a request made during launch would still block the main thread. Gating on the first presented frame ties the delay to the thing we actually care about. DisplayHost opens the gate after drawing.

Because the worker creates m_multi after loading, m_multi is now guarded by m_mutex. Easy handles also get built on the worker, and the Transfer destructor goes through the loaded library. That is fine because handles only exist after the load. Shutdown needs care: the worker may still be waiting on a closed gate or on its loop. So I am splitting the destructor's work into stop(), which runs at exit and does nothing on a second call, plus wakeWorker() called under the lock. The gate test should pin down three things: it is open by default, opening it releases every thread waiting on it, and opening it again is harmless.